pushd ignores errors when it writes its port file. If the temporary file cannot be created or the rename fails, pushd keeps running. A script waiting for that file then waits until it times out and gets no hint why. pushd should report the failure and exit with an error, as the other daemons already do.

Right now pushd opens an ofstream on portFile plus ".tmp" and streams the lookup, core, control and report ports into it, separated by spaces and ending in a newline. It then calls std::rename. Nothing checks whether the stream opened, whether the flush worked, or whether the rename returned zero. An unwritable directory or a bad path is silently dropped. sharingd and newsd each had their own checked writePortFile and are moving to a shared one in tools/common/ProgramEntry.h. pushd should use that shared helper rather than grow another private copy. Once it does, the <fstream> include can go.

The shared helper takes an int for the single-port daemons, but pushd writes four numbers. So I build one string with std::to_string and pass that, which needs a string overload. I have to confirm that overload exists and that it adds the trailing newline the old output had, so the file format stays the same for readers. Building the string even when no port file was asked for costs nothing. A test should check two things. First, an unwritable port file path makes pushd print "pushd: cannot write PATH" and exit 1. Second, a valid path ends up holding all four ports, with no ".tmp" file left behind.